The report class mixes page layout and PDF export with widget concerns: it owns the preview window, the printer and the printer set-up choices, and it emits the preview-closed signal. Because of that, code that only wants to lay pages out or write a PDF still drags in QWidget, QPrinter and the preview window. The report should stay a pure layout-and-export object. Previewing and printing should live in the widget layer, and their behaviour should not change.

Right now TQuickRep declares preview(), previewOpen(), previewWindow(), print(), printPages(), printer() and the previewClosed signal. It also holds a unique_ptr<QPrinter> and a QPointer<TQRPreview>, and it forward-declares QPrinter, QWidget and TQRPreview. The layout side, layoutPages(), isLayingOut() and exportPdf(), needs none of that. It only depends on the page model and the renderer. The coupling runs the wrong way, because the preview window calls back into the report for the printer and for printing.

I'll move everything on the screen side into a new ReportPreviewer QObject. It takes a TQuickRep* and exposes report(), so the preview window can still reach pageSetup() and setPageSetup() after a printer set-up. The doc comments and the contract move with it unchanged. preview() does nothing while a preview is open or a layout is running, and printPages() quietly does nothing when no printer is installed and no file was chosen as output. I'm keeping TQRPreview as a separate window class and not folding printing into it, because the printer and its set-up choices must outlive any one preview window across later runs. The previewer still reads the report's isLayingOut() to refuse a second preview.

TQRPreview now takes the previewer in its constructor, and both it and its tests move to the controls side. The page layout and page rendering that were duplicated in TQRPreview should come from a shared page-output helper. The preview tests switch to a fixture that owns a previewer. They should pin down that the window opens maximised during layout, and that escape emits previewClosed exactly once. They should also check that printing still goes through the previewer.